The tool is one program today, so anyone who only wants to inspect, check, convert, export or pack skin files also has to carry everything that `render` needs. We want a core program, tessary-skin, that leaves the render code out but still lists `render` in its overview, help and usage output. When a user runs `render` through it, the command should run in a separate render program, tessary-skin-render, and behave as if it were built in. Ctrl-C, SIGTERM or a closed terminal during a write must still remove the half-written temporary file or folder, and the tool must then end the way the signal would end it.

At present RunTool takes the argument list and the output and error streams, but not the program path. It looks up the command in the command table and calls command->run inside a try block that maps usage errors and other failures to exit codes. The command table is going to be compiled into both programs. In the core build, the `render` row keeps its name, summary, usage and details, but its run pointer is nullptr. So the dispatcher has to handle a row that has text but no code. Without that, it would call a null function pointer.

My plan is to add the program path to RunTool and, when command->run is null, hand the whole argument list to RunInRenderPart. The argument list includes the command name, and the render program needs it. I expect RunInRenderPart does not return normally, so the call that follows it is never reached. That should be confirmed in RenderPart.h. The call sits inside the existing try block, so a failure to start the render part goes through the same error reporting as every other command. Help flags are handled before the try block, so help for `render` still works without the render part being present. I prefer this to removing the row from the core build, because removing it would also drop `render` from the overview and help.

The main function moves into ToolMain so both programs share it. ToolMain installs the interrupt cleanup, passes argv[0] on as the program path, and after RunTool calls ThrowIfInterrupted, because a signal may have been held while a failed command cleaned up. When it catches Interrupted, it re-raises the signal. Tests should pin down that `render` still appears in the core help, that it is forwarded to the render program, and that the exit status after an interrupt matches the signal.